Every option of a run lives as a named field on the settings record. Each field's range and initial value sit in a separate options file, and the record has a constructor that must copy those initial values across. Adding or moving an option therefore means editing the record, its constructor and the central list together, and forgetting one leaves a stale or uninitialised value. Each option should be declared once, next to the code that uses it. The run settings should hold any declared option without being told the list, and an unset option should read as its declared initial value.

Today JobSettings is a struct with about forty typed members grouped by area: geometry, tone, filter, channel and grid, decoration, output, and jobs. Its constructor fills them from the initial values declared in pipeline/options.cpp. Every consumer reads fields directly, such as settings.format or s.watermark. So the record has to know every option that exists, and adding one to any module touches this header, the constructor and the central declarations. That coupling is what I want to remove.

The watermark code now declares its own options as constexpr Option<T> values in namespace option, with range, initial value, command-line word and widget name. The settings record can then become a map keyed by the address of each declaration, holding QVariant values. I give it a templated value(option) and set(option, value). Both defer to the declaration, which is a friend, so the fallback to the initial value and any range handling stay in one place instead of in this class. The parameter type of set is Option<T>::Value, not T, so that a call like set(option::standardSize, "640x480") with a string literal probably converts cleanly instead of failing template deduction. imagePaths and outputDirectory stay as plain members because they are inputs, not options. I keep JobSettings copyable, since tests pass it by value into QtConcurrent::run.

Every reader and writer of the old fields has to move to value and set. That covers the batch worker, output naming, the pipeline steps and the tests, which now include the module headers that declare the options they touch. pipeline/options.cpp and the constructor probably go away. Tests should pin three things: an option never set reads its declared initial value; set followed by value round-trips, including QColor and QString; and the existing naming and step tests behave as before.